The test in the site-check suite that tampers with triggers and routines, and then expects check and migrate to name each problem, builds its table of tamperings from bare string literals turned into QString members. That likely breaks the build when implicit conversion from C strings to QString is turned off, and it keeps the test file from compiling cleanly. I want the test to build under that stricter string handling while still covering the same tamperings and expected problem lines for PostgreSQL and SQLite.

Right now the test declares a local TCase struct with two QString members, Sql and Problem. It then builds a QList<TCase> with a ternary on IsPg(), using brace initialisers of plain string literals. Every one of those literals has to convert implicitly from const char* to QString. When implicit ASCII casts to QString are disabled, which I think is the case here, that conversion is not available and the table fails to compile. The loop body itself is fine apart from that: it runs each tampering through Connection().ExecSQL and appends "  PROBLEM: " plus the expected text and a newline to the problems string.

I could wrap every literal in QStringLiteral inside the list. That works, but it makes the table noisy, and the two branches of the ternary still build a whole QList on every run. A cleaner option is to make the members const char*, keep the literals as they are, and hold the two tables as static const arrays, one for pg and one for SQLite. I then pick between them with a std::span<const TCase>. Because both branches of the conditional become the same span type, the ternary stays simple, and a range-for over the span reads just like the old loop. The conversion to QString moves to the two places where it is actually needed: QLatin1String(tampering.Sql) for ExecSQL, and QLatin1String(tampering.Problem) in the concatenation. All the literals are plain ASCII, so Latin-1 is a faithful reading. Using std::span needs the span header. I will add it next to the Qt includes and check that the project builds as C++20.

The table contents have to stay the same entry for entry: the three PostgreSQL tamperings (replacing fss_afis_history_update, dropping ChargeHistory_Chain, disabling FSS_AFIS_HistoryOnUpdate) and the two SQLite ones (dropping FSS_AFIS_HistoryOnUpdate, creating the Quiet trigger). Their order must not change either, because the expected problems string is built in loop order and check's output is probably compared against it. The function-body literal is split across two adjacent string literals. Those still concatenate at compile time into a single const char*, so that entry keeps working.

The test already pins down the behaviour. The exit code of 1 and the printed PROBLEM lines are what matter. After the change, the main thing to confirm is that the file compiles with the strict cast setting and that both backends still produce the same expected problem text.